The tests for TMemIniFile and TFastIni check the same things, but each file carries its own copy of the helpers and check loops. Both have a UTF-16 encoder, a try/catch block asserting that an operation raises EAbort naming the file, a directory-listing comparison, the hostile-input fixed-point loop, and the load-save-load round trip. The copies have already drifted: one sorts the directory listing and the other does not. I want each of these behaviours written once and used by both documents, so that the two are checked identically and future fixes land in one place.

The MemIniFile test file defines its own Utf16Bytes in its anonymous namespace. Its two failure tests, on UpdateFile to a bad target and on constructing from a folder, each use a hand-written try/catch. That block calls ADD_FAILURE when nothing is thrown and otherwise checks that EAbort's what() contains the path. The leftover-files check iterates dir_ into a vector and compares it unsorted. That works only because a single entry, "target", is expected. The FastIni tests repeat the same try/catch twice and the same listing, with a sort added. They also repeat an inline UTF-16 lambda that writes its BOM bytes directly. TypedReadsAndWrites calls CheckTypedReads, CheckBinaryStreams and FuzzBinaryReader in sequence in both files.

The shared test header already holds ReadFileBytes, WriteFileBytes, Sections, HostileIniBytes and RoundTripBytes, so it is the natural home. The plan is to move Utf16Bytes there unchanged, with its bigEndian and bom parameters. Next comes an Entries helper that returns the sorted file names of a folder, which removes the sorted-versus-unsorted inconsistency. ExpectAbortNaming is a template taking the path and a callable, and it reproduces the existing try/catch exactly. Its failure message is now "no error for <path>" in every case, which is fine. Adding it means the header needs to include EAbort.h, along with <algorithm> for the sort and <string_view>. CheckTypedReadsAndWrites simply bundles the three typed-read checks.

The two loops are the real duplication. The hostile-input loop builds its inputs from the test's own cases. It adds every truncation of a saved real document, 400 HostileIniBytes of up to 600, and 100 random byte strings of length below 300, all from one mt19937 seed. It then asserts that load, save, load gives the same GetText. The round-trip test draws 600 RoundTripBytes and 300 HostileIniBytes(rng, 400) from a seed. It then compares Content after load-save-load. The two documents save differently: MemIniFile here uses SaveToBytes, while the FastIni hostile test appears to take its real bytes from GetText. So the shared checks take a pointer to a const member function returning std::string, templated on the document type. That is why they are templates over Ini rather than functions on TCustomIniFile. The caller keeps its own case list and passes it by value, moving it in; the helper appends the generated inputs.

I could have used a lambda instead of a member pointer. However, a member pointer like &TMemIniFile::SaveToBytes keeps each call to one line and makes clear which save path is tested. The seeds 42 and 2026 stay the same and the counts carry over, so the inputs should be the same as before.

Edge cases: constructing TMemIniFile inside the callable must still throw from the constructor. The object is declared inside the lambda, so it never outlives the block. In the UpdateFile test, the assertion that the value is still "V" after the failure must stay outside the helper. Moving to Entries means the single-name comparison now runs on a sorted vector, which changes nothing there.

For verification, both suites should pass unchanged in count and strength. I should make sure the assertion in the moved loops keeps failing fast with ASSERT_EQ, and that the round-trip one still prints the offending bytes. The FastIni file needs the matching updates, and the remaining `using` lines and includes in both should be checked for anything left unused.